The suite shutdown tests never cover the case where several instances of the suite may run at once. In that case, a background-service executable found beside the install folder may belong to another instance, so stopping the service as an executable must leave it running, report success, and log no stop attempt. Nothing guards that today, so a regression would kill another instance's service unnoticed. I'd like a test that pins this down. While in the file, tidy it: shorter comments, no unused includes, no stray member, and no assertion that belongs to the app-key tests.

The fixture sets `machine.qa.skipThirdPartyKeys`, installs a `SeamProcessUtils` through `setProcessUtils`, and starts copies of the simulated program under a temporary root that has an install folder and a sibling folder. The existing test for the service as an executable turns on `app.runBgsAsExe`, starts `KorvBackgroundService.exe` beside the install folder, and expects `enterRepairStateProcesses` to stop it. It counts the "ProcessLauncher: stopping background service as executable" line. Nothing covers `app.multipleInstances`. When that is on, a service executable found by name could be another instance's, and ending it would be wrong.

I'll add a test next to that one. It sets both `app.runBgsAsExe` and `app.multipleInstances`, starts the service executable in the sibling folder, and calls `stopBgService(15000)` directly. It checks three things: the call returns true, the child's exit code is still `STILL_ACTIVE`, and "stopping background service as executable" is logged zero times. Calling `stopBgService` rather than the whole repair-state entry keeps the test on this one decision. The full entry would also drag in by-path and by-name stops of other programs, which the other tests already cover. That call needs `process/BackgroundService.h`. I still have to confirm that `stopBgService` actually checks the multiple-instances setting before it looks for the executable. If it doesn't, the production side has to learn to skip in that case and return success, since there is nothing of ours to stop.

The rest is tidying. `openAppKey` is used in only one place, the final expectation of the no-install-location test, which checks that the key is opened read-only. That is a statement about the app key, not about shutdown, so it belongs with the app-key tests. I'll drop it together with the `integration/AppKey.h` include. The `mStaged` member is used only once, in the repair-state test's list of programs to start, so I'll inline the path there and remove the member.

The upper-casing in the by-name test uses `std::ranges::transform` with `std::toupper`. That is the only use of `<algorithm>`, and on a file already tied to Windows, `CharUpperA` on the string's buffer is simpler. The executable name is plain ASCII, so the result is the same, and the test still shows that matching ignores letter case. Without that call, `<algorithm>` can go.

The comments restate too much of what the code plainly does. I'll cut each one to a line or two that still carries the point: the destager's own process is played through the seam so that the test process itself is never ended; the QA switch keeps the availability keys out of the way; the stubborn program is tried in five passes; a reused id is never ended; only unsignalled handles are kept. The comment on `start` adds nothing beyond the name and goes. So do the blank lines that split setup from action inside the test bodies. Together these edits keep the file compact now that it gains a test.

For the new test, the points worth pinning are the return value, the survival of the process, and the absence of the log line. Checking survival alone could pass if the stop merely failed silently. Checking the log alone could pass if something else ended the process. The process is started as a child of the fixture, as in the other tests, so it is cleaned up the same way.